A hero standing on a slope that is too steep, and walking into a fence at the top of it, is handled inconsistently. When the fence pushes it back, the hero should keep its place on the slope. It should rest where the push leaves it, at the same height, and not be carried along the slope or lose its too-steep state. Every step should give the same stable result, so the hero neither jitters nor creeps along the slope while it keeps pushing.

The response code already makes a hero standing still on a too-steep slope slide off at once. The slope timer only starts on a step that is clear of walls. My worry is the case where both happen at once: a push-back from a wall, and a downward probe along the slope. If the probe runs from the pushed-back position, it can probably pull the hero up or down the slope, or undo the push. Then the hero ends somewhere other than where the wall put it, and `_pushingIntoSlope` or the ground type may not stay set. I need to check how the probe and the push-back correction are combined in the response, and keep the hero's height and push-back result when the probe finds nothing in the push direction.

The test places a fence with its face at y 420. It puts the hero on a 40° slope at the height that 80 units of that slope gives. A first step of 8 toward the fence is clear of it. That step must leave the correction at zero, start the slope timer at ratio 1, and put the hero at y 388. Then, over three repeated steps from the new position, the hero must settle at y 390, 30 from the fence face, with z unchanged from the first step. Ground type must stay kTooSteep and `_pushingIntoSlope` true. The last correction's y must be -8. Repeating the step checks that the result is stable rather than drifting.